The simulated mouse's fault names are parsed only inside the command-line tool, so nothing else can reuse them. Two timing faults cannot be simulated: a receiver that vanishes some time after it is opened, and a confirmation arriving before the last stage's echo. The simulated receiver also cannot describe its own HID report descriptor. These cases need coverage.

Today the command-line code holds a local ApplyFault that turns "silent", "never-confirm" or NAME=K (K from 1) into fields of SimFaults. Only the tool can use it. I move it next to SimFaults as ParseSimFault and keep the same rules: a number below 1 or a name it does not know returns false. OpenSession then calls it and still reports "unknown --sim-fault" on failure. I add two fault names to it. "confirm-before-echo" sets a flag, and HandleOutputReport then puts the confirmation at the front of the replies instead of appending it after confirmDelayMs. "unplug-after=MS" fills unplugAfterMs. Because of the k < 1 check, zero cannot be given, so zero stays the "off" value. The code that acts on unplugAfterMs by dropping the device after that delay still needs a look, because parsing it does nothing on its own.

I also add a static ReportDescriptor that builds the vendor collection 0xF1F2 with report ID 5, five input bytes and six output bytes, so the simulated receiver can give out the same layout the real receiver does. Tests should check the new fault names, check that bad counts are rejected, and check that the confirmation comes ahead of the final echo.